The end-to-end test where the school server restarts mid-class has a weak final check. It waits for the teacher's and student's read counts to reach 6 and logs when "the chat came back". Those counts only show what the clients' lists display, not whether the server has actually seated both clients in class 101 again. So a failure cannot tell a client that never reconnected from a list that miscounts, and the logged time is not when the clients rejoined. The test should first confirm, from the server's side, that both users are back, and only then check the counts.

Right now, after the restart, the raw `peer` connection reopens the chat host and joins "101". The test then waits up to 15000 ms for `countReads(*teacher, 6, ...)` and calls `countReads(*student, 6)`. That mixes two things into one wait: the clients reconnecting on their own, and their lists refreshing the read count. If it times out, the only message is `why`. The "came back" timing is also taken after a UI count, not after the actual return.

The peer already records what the server sends it, so I can use that as the server's view. I'll add a `peerSees` helper that starts from the user list in the join reply (`peer.received(1, 1)`, the `userInfoList` array), adds every uid that arrives (1, 2), and removes every uid that leaves (1, 3). It then checks that the resulting set contains all the requested uids. This needs `QJsonArray` and `QSet`. The restart test waits up to 15000 ms for `peerSees({"10001", "20001"})`, with its own message: "the clients did not come back to the chat". Only after that does it log the elapsed time. The two `countReads` checks move after it with no explicit timeout, and the final `say` stays as it is.

One edge case: the clients may already be seated before the peer joins, or they may arrive later. Reading both the join list and the arrivals covers both cases. The helper does not track order, though. Every departure is applied after all joins and arrivals, so a user who leaves and comes back would be treated as absent. That is worth a look if reconnects flap. The test should pin down that both uids are present at the server before the read counts and the message round-trip are checked.